The test fixtures seed documents that name partners K1 and K2, but no customer or supplier rows for them exist. Because of that, the end-of-test invariant check has to be told to ignore the "reference" invariant, and any broken reference a conversion or delete leaves behind goes unnoticed. The fixtures should store the partners the documents name so the reference check runs again.

Right now the fixture turns off a list of invariants with testsupport::AllowInvariantBreak. "reference" is on that list, and the comment says the heads are seeded "without totals or partners". The documents name partners K1 and K2, but no Kunden or Lieferanten rows hold them, so a reference check would fail on the seed alone. That is the only reason "reference" is suppressed. The cost is that the check at the end can't tell me whether a conversion or delete breaks a link between a document and its partner, or other links. Unlike totals or stock, this gap is cheap to close: I insert Kunden rows for K1 (Meier) and K2 (Huber) and a Lieferanten row with LiefNr K1. The supplier row matters because K1 also appears as a supplier on purchase-side documents.

Then I take "reference" out of the allowed list and update the comment so references count as a figure the final check reads. The invoice fixture in the other test has the same problem. It gets Kunden rows for K1 and K2 and drops "reference" too. I should also check whether other fixtures suppress "reference" for this same reason. With the suppression gone, the existing conversion and delete tests will fail if they leave a dangling reference. The partner rows need only the key and Name1, and whether that is enough for the reference invariant probably still needs a look.